The image request slots keep two records of which admitted requests count against the pixel budget: a held flag on each share and a list of shares. The two can drift apart. A share whose payload came late and was taken back stays in the list, and its flag must be checked everywhere. When a payload arrives, the share is erased from the list without checking that it is there. I want a single record of the shares that count now, so the budget cannot be miscounted. Current behaviour must stay the same: a late payload gives its share to the waiting request, and a request with its payload keeps its share.

Right now `take` sets `share.held`, adds the pixels to `in_use_` and appends the share to `shares_`. When `take_back_late_shares` finds an overdue share, it clears the flag and subtracts the pixels, but the share stays in `shares_`. Because of that, `earliest_due` and the late-share scan both have to filter on `held`. `payload_arrived` returns early for a held share and otherwise erases it from `shares_` with an unchecked `find` before taking a fresh share. `give_back` checks both the list and the flag. Every place that reads the state has to keep the flag and the list in agreement. The unchecked erase depends on that agreement holding.

I'll make the list itself the answer to "does this share count?" I'm renaming it `held_` and dropping the flag. A small `holds` helper answers membership. `take` appends to `held_` as it does now. `take_back_late_shares` removes the overdue shares outright. A `stable_partition` keeps the on-time or payload-complete shares in order at the front. I subtract the pixels of the tail, note whether the tail was empty, and erase it. `payload_arrived` then only needs `holds` to decide whether to keep its share or wait for a new one. `give_back` returns early when the share is not held, and otherwise erases it and subtracts. I could keep the flag and just guard the erase, but two records would still have to match. With one record, no path can subtract twice or forget to subtract.

Some edge cases need care. A share taken back as late and then given back, without its payload ever arriving, must not subtract again. The early return in `give_back` covers that, because the pixels already left `in_use_` when the share was taken back. A share that re-enters through `payload_arrived` has `receiving` already false, so it cannot be counted late a second time. `earliest_due` now walks only `held_`, so it needs only the `receiving` test. The `held` member of the share type probably becomes unused and should go. Its declaration and any other readers still need a look.

The tests should pin down three things. A request whose payload is late yields its share after roughly the grace period to a full-size request waiting behind it. A request with its payload in keeps its share however long it holds it. Nothing gets stuck when the slow request's payload finally arrives and it is released. A test helper that holds a share on its own thread, with or without its payload, keeps those cases short.